Every test binary currently has to register the temporary-home environment itself before its tests run. A binary that forgets can read or write the real per-user folders. Each test binary should get a temporary HOME, with the XDG folder variables removed, without any setup of its own.

Right now TemporaryHomeEnvironment is a testing::Environment. Its SetUp and TearDown live in a separate source file. It owns a ScopedTemporaryFolder and a vector of ScopedEnvironmentVariable, and each binary has to add it with AddGlobalTestEnvironment. The isolation therefore depends on every binary remembering that call. I'll have the shared test main create the temporary folder and set or unset the variables before the tests run. The header then shrinks to a plain struct whose home() returns juce::File::userHomeDirectory. Once HOME points at the temporary folder, that should probably resolve there, though it only holds once main has run. The small helpers become header-only, so the support sources can go: ScopedEnvironmentVariable, ScopedTemporaryFolder, and ScopedTimeZone as a ScopedEnvironmentVariable on TZ.

Each binary's AddGlobalTestEnvironment registration has to go, and the build should link the shared main everywhere. Call sites of home() may need a look. A test should pin down two things: home() differs from the real home directory and exists, and XDG_CONFIG_HOME is unset while tests run.